The zq410-cli tool has no way to compare two codeplug data files. To see how two saved radio configurations differ, a user today has to load each one and inspect it by hand. A `compare` subcommand is wanted that reads two files and reports their differences, listed in `--help` alongside the other commands.

The CLI entry point dispatches on the first argument through a table of name-to-runner pairs (export-csv, import-csv, check, ports, read, write, and others). It builds its help text by concatenating each module's usage string and the exit codes. A compare command means adding an entry to that table and adding its usage to the help concatenation. The logic itself goes in its own module, the way check and print have theirs. This file only needs to include the module's header, add its usage to the help text and register the entry.

The harder part is loading two files without disturbing the open document. ReadDataFile currently reports errors through tell and calls ApplyDataFileImage, which replaces the document and clears its modified flag. That is wrong when both sides only need to be decoded. So I am splitting the work. A LoadDataFile step returns the image, a problem string and any notes, and ReadDataFile becomes a thin wrapper that keeps its current behaviour. Compare can then decode each path on its own and report open or refusal failures itself. Tests should cover identical files giving no differences, one unreadable path exiting with an error, and help output that lists compare.